The analysis worker interface has two ways to ask whether a job is still going, and they can disagree. A finished job can still read as running until it is joined, and a held test worker reports differently depending on which is asked. Callers should get one consistent answer.

Right now `AnalysisWorker` declares both `Running()` and `WaitFor(int)`. In `ThreadAnalysisWorker`, `Running()` is just `thread_.joinable()`. A joinable thread says nothing about whether the job has finished. It stays joinable after the work ends, until something joins it. So `Running()` can report true for a job that is already done. The wrapper `HeldWorker` shows the same split. Its `WaitFor` returns false while `held` is set, but its `Running()` forwards straight to the inner worker and ignores `held`. The two queries can therefore contradict each other.

I could fix `Running()` with a completion flag set from the worker thread. But `WaitFor(0)` already answers "has it ended?" with the right semantics, including the held case, so I will drop `Running()` from the interface and from both implementations. Any remaining callers still need a look. They probably should switch to `WaitFor(0)`. Tests should check that a held worker reports not-ended until released, and that a finished job is seen as ended through `WaitFor` before `Take()`.